The battle page's bonus and opponent-count editors use a special-purpose spin box, built with its range and large step in its constructor. We want them to use the general range spin box used elsewhere, configured explicitly, with identical behaviour. An emptied entry still becomes 0 brought into range, and the value changes only when an entry is finished. The test harness must follow the switch.

Today the tests' shared window-controls header includes the clamping spin box header and declares the four bonus and amount editors, seBatOptBonusLeft and the rest, as ClampingSpinBox pointers. TypeEntry takes one too. On the page side, NewSpinEditor passes minimum, maximum and largeStep to the ClampingSpinBox constructor. Once the page builds a RangeSpinBox instead, Find<ClampingSpinBox> and findChild would probably return null, so every test-side type has to switch with it. That means this header, the harness source, the BatPageTest class-name rows and the casts, and BatRandomTest's Bonus, Amount and FinishEntry.

I don't want behaviour to change silently. NewSpinEditor has to set explicitly what the old constructor probably did implicitly: the range, a single step of 1, SetLargeStep, an emptied entry treated as zero, keyboard tracking off, and a starting value of 0 clamped into the range. The existing tests are what pin this down. TypeEntry followed by a check that value() still equals the earlier value shows nothing commits before the entry is finished. The Range table keeps its minimum, maximum, largeStep and start. The step-key test presses a key a set number of times and checks the value. The layout rows must now expect the class name "RangeSpinBox".